The noise-free lag in the test helper picks its own set of tones: fitted, placed, unflagged, and with an SNR of at least 14 dB. That set can differ from the tones the measurement really used to place the sweep's start. For a device whose delay varies with frequency, the expected start then drifts from the measured one. The helper should use exactly the tones the measurement used.

Right now noiseFreeLag guesses which tones placed the start. It skips tones that are unfitted, unplaced or flagged by steadiness, and tones with no SNR or an SNR below 14.0 dB. The measurement itself, in sweepOrigin, keeps tones that are placed and unflagged and that tonePhase accepts, meaning their phase sigma is at most kMaxOriginPhaseSigma. That is a different test from the SNR cut, so the two sets can disagree near the noise. For a device with frequency-dependent group delay, the start depends on which tones are in the set, so any mismatch makes the reference lag wrong. Tuning the SNR threshold would only move the mismatch somewhere else.

So the measurement will record the choice. sweepOrigin marks each tone it used with placesStart, but only when the origin shift is valid. The helper then takes only marked tones. If the shift is invalid, no tones are marked, and the helper's list is empty, so that case still needs a look.

The helper still reads t.quality->amplitude. I probably need to check that every tone marked placesStart has a quality.

A test should pin down that the expected and measured starts agree within the combined interval for a device whose delay varies with frequency.